Two tests of the layout sequence check only internal state. The sequence test never confirms that the display layout call happened exactly once when the page moved on, and none when it did not. The shutdown test checks an internal init flag rather than what an operator sees, namely a shutdown entry in the log. Both tests should check behaviour that can be observed.

The data-driven sequence test reads the expected page with QTEST against the "page" column. It checks only that `g_api.m_sw` ends on that page and that `m_layout` is 2. That would still pass if the layout switch were issued twice, or issued even when the dwell had not run out. I want to fetch `page` as a plain int with QFETCH. Then I can compare `m_sw` against it and also count the "DalVoutSetLayout(" entries in `Rig::journal`. That count should equal `page`, because in these rows the page is either 0 or 1. So the switch call shows up exactly once when the sequence advanced and not at all otherwise. The count only works if the page values stay that small, so I need to check the data rows.

In the shutdown test, asserting `m_initDone == 0` ties the test to an internal flag that may change or be dropped. A better check is the last log record, fetched through `g_api.lastLogs`. After the held switch finishes and shutdown completes, that record should be `LOG_SYSTEM_SHUTDOWN`. This proves the shutdown really waited for the switch and then ran to the end.